Every network exchange during signing (timestamp, CSC, validation fetches) opens and closes its own connection and TLS session. When many documents are signed in one process between init and shutdown, this repeats handshakes to the same hosts. Exchanges in such a process should reuse connections and TLS sessions, and forked children must not disturb the parent's.

Today http_exchange makes a fresh handle with easy_init for every call, held in a CurlPtr that cleans it up on return. Its connection cache and TLS session cache die with it, so a batch of signings repeats the TCP and TLS setup for every request to the same server. I want one libcurl handle kept from pdfsigning_init* to pdfsigning_shutdown, which connections_open and connections_close in this header will bracket. Without open, exchanges keep today's make-and-close behaviour. Between calls I reset the handle with easy_reset, which drops options but keeps live connections and sessions. I also reset after each perform, on failure too, so the kept handle never points at this call's buffer or header list.

Fork is the awkward case. A child inheriting the handle shares its sockets, and cleaning it up would end the parent's TLS sessions. So I record the owner pid and have the child forget the handle, not clean it, and start its own. The init and shutdown entry points probably need to call open and close, which still needs a look. Tests should check, through the test server's logged connection port and tls_resumed flag, that consecutive requests share a connection or resume a session, and that a forked child's requests leave the parent's connection working.